The command-line tool refuses `--vary` and `--measured-flight-time` when `--model=extended` or `--fill` is given. Today studies and the stopwatch always run on the basic model's best fill. Users who pick the fuller model or a fixed fill get an error instead of a study or a fitted cw for the model they asked for. Studies and the stopwatch should run on the chosen model. With `--json`, the report for either chosen model should carry the fitted cw and its range, just as the window's JSON report does. Only the flight and optimum charts should stay refused.

The JSON side has two reports for the chosen model. `ChosenFillJsonReport` passes `nullptr` as the fit to `BasicReport`. `ExtendedJsonReport` builds its object directly, with model, parameters, results and texts. Neither can say anything about a cw fit. Only `BasicReport` knows how to add "cw" and "cwRange", and it does so inline when `fit` is non-null. Because the stopwatch now has to fit cw for the extended model and for a chosen fill, both reports need a fit.

I give both entry points a `const CwFit*` parameter. `ChosenFillJsonReport` simply forwards it to `BasicReport`. For the extended report I move the fit-adding block out of `BasicReport` into a small helper that appends the two members to a `Members` list. `BasicReport` and `ExtendedJsonReport` both call it, so the two reports cannot drift apart. `ExtendedJsonReport` then builds a `Members` report instead of a one-shot `Object` call, appends the fit, and keeps the trailing newline. I could have passed `nullptr` for the extended case and printed the cw only as text, but the window's JSON already carries "cw" and "cwRange". A consumer should find them in the same place whatever the model. With no fit, the pointer is null and the output is unchanged.

Other pieces change too. The CLI driver has to run studies and the stopwatch through the chosen model and pass the fit into these reports. The option check in `RejectConflicts` keeps refusing only the flight and optimum charts. The help text has to say that study and stopwatch follow the chosen model. Every caller of the two report functions needs the new argument; I still need to check them, and the window path probably passes `nullptr` for these.

The tests should pin down two things. A `--vary` study under `--model=extended` should produce rows that match the extended flight at each pressure. With `--fill` and `--measured-flight-time`, for both models, the reported cw should fly the chosen model to the measured time. The report's "model" should name that model.